Several extensible-arrow and brace-like commands from amsmath and mathtools are not typeset: \xRightarrow, \xLeftarrow, \xleftrightarrow, \xrightleftarrows, \Overrightarrow, \overbracket, \underbracket and \undergroup. Documents that use them lose the stretched symbol or its labels. They should look like their existing relatives. The double and two-way arrows should stretch to fit their labels, as \xrightarrow does. \Overrightarrow should put a stretched double arrow over its base. The brackets and the group should sit over or under the base, with labels placed the way \overbrace and \underbrace place theirs.

Today makeStack switches on the stack kind. RightArrow and LeftArrow build a stretched arrow from the wider of the two labels plus 0.6 of the font size. The three Under…Arrow kinds set the base and then put an arrow of the base's width below it, picking 0x2192, 0x2190 or 0x2194 with a chained conditional. OverBrace and UnderBrace call braceWithLabel, which picks 0x23DE or 0x23DF itself from the over flag. Every other kind just sets the base. The code point choice is spread across three places. A new kind added to the enum would fall into the default case and draw no symbol at all.

There are eight new kinds to support. If I added each as a case, the switch would keep growing, with more nested ternaries choosing code points. In fact the kinds fall into a few shapes. Some are arrows sized by their labels, some are braces with a label on one side, and some put a plain stretched glyph over or under the base. So I'll pull the character choice into one small lookup, stretchedCharacter, in an anonymous namespace. It maps each kind to its code point and returns 0 for kinds that stretch nothing, such as Over, Under and Relation. The layout then branches on shape rather than on individual kind. It uses isArrowKind, isBraceKind and isOverBrace, the same predicates the reader and writer use, so parsing, writing and drawing agree on which kinds are arrows and which are braces.

Arrow kinds keep the existing sizing rule, using the looked-up glyph. Every other kind sets its inner list as the nucleus. Brace kinds then go through braceWithLabel. That function now takes the character as a parameter instead of deciding it, so the brackets (0x23B4, 0x23B5) and the group (0x23DD) reuse the brace layout: centred stretch, then the label on the same side. isOverBrace covers OverBrace and OverBracket, so UnderGroup, UnderBracket and UnderBrace put the label below. OverDoubleArrow is the one non-brace, non-label kind that draws above, so it gets its own branch that sets the upper part. Any remaining kind with a nonzero glyph gets it underneath, which covers the three Under…Arrow kinds exactly as before. A kind with glyph 0 falls through untouched, as the default did.

There is one edge case to watch. For an arrow kind, arrowOf is called with whatever the table returns. An arrow kind missing from the table would ask the font for code point 0. All six arrow kinds need entries, and a test should check that every kind isArrowKind accepts has a nonzero character. The double and arrow-pair glyphs (0x21D2, 0x21D0, 0x21C4) also need to stretch in the fonts we ship. That goes through GlyphStretcher and probably depends on the font's variants or assembly, so it is worth checking on the real fonts.

The parser needs the new command names mapped to kinds. The optional-under, mandatory-over reading and writing that RightArrow and LeftArrow use now has to apply to every arrow kind. The brace writer's script form has to cover the brackets and the group too. The optional dimensions \overbracket and \underbracket accept are read and dropped, because the font's bracket is drawn rather than a rule-built one. That is a known loss of fidelity and should be documented rather than hidden.

Tests should pin down several things. Each new command parses to its kind and writes back to the same source. \xRightarrow{…} widens with a long label. \Overrightarrow draws its arrow above the base and is as wide as the base. \overbracket^{x} puts its label above and \underbracket_{x} below. The existing \xrightarrow, \underleftarrow and \overbrace output should not change.